Area building reads every ring's line vertices twice: once to sum the outline and decide whether the ring is an area, and again when the label placer builds its outline ring for the reference point. On big rings, such as a ring of thousands of lines, this repeated walk is wasted work. The label placer should be able to take an outline the caller has already read. Placement, including the fallback to the area's centre on errors, must stay exactly as it is today.

Today TAreaPointPlacer::DoIt builds a TLabelRings straight from the area. Its constructor calls OutlineRing, which walks all the lines' vertices, then adds the holes. All of that sits in one try block, so any std::exception, from reading the outline or from placing the label, sets the label at GetCenterX/GetCenterY. The area builder has just walked the same vertices for its outline sum, so the vertex walk happens twice per ring.

I want a second TLabelRings constructor that takes the outline as a vector, moved in. The old constructor will delegate to it with OutlineRing(Area), and the hole reading moves into a shared AddHoles, so both paths give identical rings. On the placer side, DoIt reads the outline in its own try and falls back to the centre if that throws. It then passes the outline to a public PlaceOnOutline, which the builder can probably call directly with the ring it already has. PlaceOnOutline sets the output to the area itself, because such a caller never goes through DoIt's SetOutput(Input()). It keeps the old fallback for failures while building the rings or placing the label. I prefer this to caching inside the area, because the builder owns its reusable buffers and the placer stays stateless.

The catch is that a handed-in outline has to match what OutlineRing reads: all of the first line, and every later line without its first vertex, each walked in its own direction. Tests should pin down far-from-origin rings. There, line ends within the node tolerance make the lines' sum differ from the outline's, so the builder's own sum must still decide area or no area exactly as WholeArea did, in both walking directions.